The search asks at every node whether a position is a material draw or a fifty-move or repetition draw. It also asks for a static score and for the material margin used in pruning. Today each of these questions is an out-of-line call. This is a per-node cost on the hottest path. The search should avoid that call overhead without changing any result.

At the moment SearchTree::StaticScore and SearchTree::MaterialForPruning are defined in the search's source file. Board::HasInsufficientMaterial and Board::IsDrawnByFiftyMovesOrRepetition sit in the board's source file. The search calls them at nearly every node, so each check crosses a translation unit, and the compiler probably cannot inline it unless link-time optimisation is on. Every one of these functions is small: a couple of mask tests, or a short loop over keys two plies apart that runs only once the fifty-move counter reaches 4. Moving the bodies into the headers lets the compiler inline them. I would rather do that than lean on LTO, which the build may not always enable. DrawnNodeAnswer stays out of line and keeps its gnu::noinline, because it is the rare path.

The logic must not change. I only give 2 * MINOR_PIECE_UNITS a local name. I move the comment on the repetition window into the header declaration, and at the declaration of HasInsufficientMaterial I note why it is inline. Board::IsDraw stays out of line and still calls both functions. For testing, existing draw-detection cases should still pass: bare kings, two knights against a king, a bishop pair, fifty moves, and a repetition just inside the counter window. Search node counts and evaluation counts on fixed positions should stay the same.